The database window has no way to synchronize with a USB drive from its menus. Users want the USB sync command to open a sync dialog, so they can sync from that window. When the sync finishes, the open views should show the synced data.

CvhDbFrame::OnCommand dispatches menu IDs to dialogs such as CvhDlgHistoryAllRows. After those dialogs store data, the handler calls RefreshAfterStore() itself. There is no branch for ID_vhSYNC_USB, so that command does nothing in this frame. I add a case that builds the USB sync dialog on the stack with the frame as parent and runs it modally. The dialog's header is declared next to vhDlgSyncBase.h.

Here I do not refresh after ShowModal. The dialog probably emits vhEVT_SYNC_FINISHED when the sync completes, and the views should reload on that event. A second refresh here would reload twice, or reload after a cancelled sync. I still need to check that the frame or its views actually handle vhEVT_SYNC_FINISHED, and that the ID is wired into the menu. A test should confirm the command opens the dialog, that the views reload after a completed sync, and that cancelling leaves them unchanged.